Solid, plain-copy rectangle fills are slower than they need to be. Every row builds a scratch buffer of identical pixel values and then copies it into the plane. Large fills, which are common when clearing backgrounds, should set row pixels directly at every colour depth. The resulting pixels must stay exactly the same.

Today paint_run handles a solid paint with rop 0xF0 by resizing scratch.dest, filling it with paint.solid, and handing it to pixels_write. That means writing each row twice. It also runs union_rect on target.changed once per row, even when raster_fill already knows the whole clipped rectangle. I want a row-fill primitive in the pixel-plane interface that sits next to pixels_read, pixels_write and pixels_get. It should behave exactly like pixels_write given the same value repeated. At 32 bits it can call wmemset, with a static_assert that wchar_t is 4 bytes. At 8 bits it can call memset. The packed depths (1, 4, 16, 24) can keep their current logic by writing 256-value chunks through pixels_write, which avoids duplicating the packing.

On the caller side, raster_fill should record the changed rectangle once per clip rectangle, and paint_clipped should record it per span. Only then does the row painter run. scratch.dest should only be sized on the non-solid path. A test should fill through a single-rectangle clip, a two-band clip, and a patterned brush at depths 1, 4, 8, 16, 24 and 32, and compare every pixel.